The Requirements window lists only candidates at the orders the tab's own topology offers, and "Use" on a row just designs that topology. The design path can go further than that, to any order from 1 to 12 and to responses such as elliptic. Today, though, nothing in the window tells the user which response and order on the design path would meet the bands, and nothing carries that choice over. The wanted outcome has two parts. First, a second table with one row per design-path family, showing the lowest order from 1 to 12 that meets both bands. Second, a "Use" button on rows that have a design. That button sets the design path's response, order and ripple and the tab's fc in a single undoable step, leaves the tab uncalculated, and opens the Design Path window showing that design.

Right now RequirementsWindow is built with a single callback, use_. It calls it with a family, an order and the fc as field text, taken from a row of study_.candidates. The window lays out the two field columns on top, the candidate table and the chart. Each time the study is refreshed, showStudy fills the table through showCandidates. The study already carries pathCandidates, one per design-path family, each with display cells, an fc and an optional prototype. The window never displays these, so the user has no path from the requirements to the design path.

I plan to add a second callback, usePath_, of type UsePathCandidate, taking the constructor slot just before the parent. It receives the row's PrototypeRequest and fc text, and the owner decides how to apply it. The owner probably applies it as one undoable edit of the design path plus fc, and then opens the Design Path window. Keeping the window ignorant of the feed's edit mechanics is the same approach use_ already takes, so the two buttons stay alike. Passing the whole prototype, and not just family and order, lets ripple and anything else the study chose travel along with it.

For layout, I add pathTable_ below the existing table, with a wrapped intro label above it. The label explains that the rows go beyond the tab's orders, cover the lowest order from 1 to 12 meeting both bands, and says what "Use" does. The family count is fixed, so showRows can size the table for kPathFamilies, which is 7, up front, much as the candidate table is sized now. Building a second table with its own button code would copy what candidate_rows does today. So I move the header setup and the persistent Use button into a shared use_table piece, with setUpUseTable, placeUseButton and useButton. setUpCandidateTable and showCandidates then become thin wrappers over it. A new path_rows module gets setUpPathCandidateTable and showPathCandidates built on the same helpers. usePathButton(row) reads the button from pathTable_ through the same useButton.

Edge cases: a family with no design up to order 12 has no prototype, and it must show no button, not a dead one. So showPathCandidates has to place the button only when prototype has a value. It also needs to remove a stale button when a later keystroke makes a row infeasible, which is something I still need to check in the helper. In usePath I copy the PathCandidate before calling out, the same as in use, because the callback can spin an event loop and the study can be replaced underneath it. Dereferencing the prototype is fine there, since buttons only exist for rows that have one. The fc goes through fcFieldText with the feed's decimal separator so the exact value comes back when parsed.

Elsewhere, whoever constructs the window, probably the companions code, has to supply the new callback. That callback writes the design path and fc as one undoable change and shows the Design Path window. The unit-test fixture also has to pass the second lambda.

Tests should pin down several things. The path table has one row per pathCandidate, with cells that match. A button appears exactly where a prototype exists. A steep stop edge such as 1.5k leaves some rows without a button but not all. Clicking a button hands over the prototype's family and order and an fc that parses back to the exact value. At the companion level, "Use" on the elliptic row sets the design path's family and order and the fc field, and opens a visible, designed Design Path window without calculating the tab. A single undo then restores the document and an fc of 1000.